Parsing an eighteen-digit limb reads its last sixteen digits as two separate eight-digit word loads, each with its own scalar combine. The digit-word code already writes sixteen digits at once with vector registers. Limb parsing should read those sixteen digits back as a single unit too, giving the same value with less work per limb.

ParseLimb takes the first two characters as a scalar head. It then calls swar::ParseEight on the loads at digits + 2 and digits + 10, multiplies the first result by kTenToEight and adds the second. The static_assert already pins a limb as two digits plus two words of eight. The digit-word header writes sixteen digits with SSE lanes, so the natural counterpart is a sixteen-digit reader there. It makes digit pairs in 16-bit lanes, then groups of four and of eight by madd, then joins the upper and lower eight as upper * kTenToEight + lower. ParseLimb then becomes head * kTenToSixteen plus that value.

I put it in the shared header rather than keeping a local SWAR pair, so reading and writing live side by side. Probably this file needs that header included; I still need to check. The new reader does a 16-byte unaligned load at digits + 2, which ends at the limb's eighteenth byte, the same extent the two eight-byte loads covered. Tests should check all-zero and all-nine limbs, 10^16 boundaries, and a round trip through WriteSixteenDigits.